Several places, including display tests, call FLTK's fl_open_display directly. On Windows each one repeats its own hand-written declaration, because FLTK's Windows headers keep that function to FLTK's own sources. Opening the display should come from one shared place, so the Windows workaround lives in a single spot.

Today this test file, the font and capture helpers, and the skin-window tests each open the display with fl_open_display(). Each of them, or at least this file and the font code, carries an #if defined(_WIN32) block that declares the function itself, because FLTK's Windows headers do not declare it for outside code. The dialogs source in the FLTK platform layer already has that same declaration for its message boxes. I would rather keep it there than copy it into every new caller, so I'll have the dialogs module export a small OpenFltkDisplay() declared in its header. The dialogs code then calls it itself, and callers include that header instead of declaring FLTK internals.

This test's fixture then calls platform::OpenFltkDisplay() before asserting that fl_display is set, and its local Windows block goes away. The behaviour should not change, because the wrapper only forwards to fl_open_display. The existing OnDisplay tests under Xvfb should still find a display, and a Windows build should still compile and link without the local declarations.